Pasting into the length-limited edit fields needs tests that say what it does. Ctrl+V or the edit menu should behave like typing under the field's limit: the pasted text goes in at the caret, over any selection, and only as much as fits is kept. The page should store what the field then shows. Some fields show a stored value longer than their limit. Those fields must never grow past what they show, and once full they must take no further key. The import dialog's "to" field, the OBD simulator's session timeout and its 11-bit respond ID should all keep this behaviour.

The GUI tests drive edits the way a user does, but only key by key through TypeText and Retype. Each key passes the character filter and is inserted at the caret under the length limit. A paste takes a different route. wx's Paste emits the GTK entry's "paste-clipboard", and the text arrives later, all at once, when the clipboard delivers it. No test covers that route. So nothing shows that a paste is cut to the limit, lands over the selection, or reaches the stored parameter. I want that pinned for the fields whose limits matter: the import dialog's m_To, the session timeout (1038) in CDialogSetEcuPara, and the respond ID (1015).

The helper belongs with the other input drivers, since the sibling tests for the ISO 15765 keep-alive ID and the K-line hex byte fields need it too. It puts the text on wxTheClipboard and calls edit->Paste(). It then pumps until the value changes, because the insert is asynchronous. It finally clears the clipboard so wx frees the data, as the next copy would. Waiting on a change means every case I write must actually change the text. I considered a fixed pump, but waiting for the value to change is deterministic, and the assertion names what was pasted if the wait fails.

The rule for what fits is one line: room equals the limit minus the length of the text left outside the selection. The import "to" field shows "1234567890", and pasting "98765432109876" over everything must give "9876543210". For the session timeout, 5000 with a paste of "6789" over positions 1 to 3 gives "5670". A paste at the caret of 50 gives "5780".

The awkward case is StoredValuesLongerThanTheirFieldShowWhole: a stored 10000 shows all five digits in a four-digit field. Pasting "99" over positions 1 to 3 leaves "1", "00" outside, which is three characters, so only one "9" fits and the field shows "1900". Pasting over the first digit leaves four characters outside and no room at all. The selection is still replaced, which gives "0000" and a stored 0, and that still counts as a change for the helper's wait. Pasting over the whole longer value falls back to the limit: "1234" for the timeout and "7E9" for the respond ID, even from 0x1234. After each paste, typing "1" must leave the text unchanged, since a full field takes no key.

The cases sit in a table under SCOPED_TRACE. Each one builds a fresh CDialogSetEcuPara from LoadDefaultParams, with only the field under test overridden. A std::function picks which parameter to read back, so I need <functional>. Every case checks both the shown text and para.Params(), so the stored value follows what is visible. The only message allowed is the page's existing "Obd2DeFault.DAT打开文件出错！". If the existing paste handling in the edits fails any of this, probably in the limit logic, that code needs fixing along with the tests.